Dragging a drawing file from the file manager onto the drawing area does nothing today. Dropping a file there should open it, just as File > Open does. That saves a trip through the open dialog, and a file the program cannot read should not wipe out the current drawing.

Right now DrawingArea reports only resize, pointer movement and button presses to MainWindow through std::function callbacks. It never accepts drops, so a file dragged onto it is ignored. I'll follow the same pattern: a fileDropped callback in the header, plus dragEnterEvent and dropEvent overrides. The widget needs setAcceptDrops(true). Drag-enter accepts anything that carries URLs. The drop takes only the first URL, and only if it is a local file. MainWindow connects the callback to the existing OpenFile and then repaints the area. I don't want a second loading path.

Dropping makes a problem in OpenFile easier to hit. It clears the workspace and sets DrawingPath before it picks a reader. So a bitmap, which needs Trace, or a toolpath file would lose the open drawing and then fail. I'll choose the reader first and refuse those two cases with a message before anything is cleared. Tests should send a QDropEvent carrying a corpus DXF and check DrawingPath and the arc count. A second test should check that a .bmp is refused with "Trace DLL not available" and leaves the drawing as it was.